When a user opens a lesson that has no text yet, the sentence pane just goes blank. That looks like something broke. The pane should instead tell the user how to fill the lesson, using the same guidance as the greyed tree node's tooltip. Lessons that have text, and the state with no lesson open, should show no such hint.

Today loadLessonText sets the sentence view's text from lesson.sentenceText. For an empty lesson that produces an empty pane and no other signal, apart from the tooltip on the greyed node, which the user has to hover to see. The simplest fix is the text edit's own placeholder. I set it to LessonTree::emptyLessonTip() when sentenceText is empty and to an empty string otherwise, so the wording stays in a single place. I could put the tip into the text itself, but that would make it a sentence the player and selection logic act on, which is wrong.

The placeholder sticks to the widget, so I have to clear it in unloadLesson too. Otherwise clicking a book, which closes the lesson, would leave a stale hint behind. Because I set it on every load, opening a filled lesson after an empty one also resets it. A test should pin down several cases. An empty lesson shows the tip. After its text is stored and the lessons are refreshed, the hint is gone. Emptying it again brings the tip back. A book click clears it. Moving from the empty lesson to a filled one leaves no hint. The screenshot tool can also capture the empty-lesson scene.